The core library's header documents how to decode and inspect packed blocks, but its packing section is only a placeholder. Code that links the static core library therefore cannot pack a single block directly. It has to go through the archive functions of the shared library. I want two packing entry points to be declared and documented. One is simple and is chosen by pack level. The other is lower level: the caller picks the window, supplies allocation and release callbacks and an optional progress callback, and can store no checksum. The header's claim that nothing allocates must also become accurate again.

Today the header promises that its functions throw nothing, keep no state and allocate nothing. That holds for the decoding side: block checks and the unpacked-size query. Packing is different. The encoder needs a hash area, a chain table sized by the window, and a per-position buffer. So as soon as packing is declared here, the blanket "allocate nothing" becomes false. I will narrow it: decoding allocates nothing. Packing takes roughly 1.3 MiB for the default window, either from the system allocator or from the caller's callbacks, and hands it all back before returning. The thread statement still holds because no state survives a call.

I will offer two functions rather than a single one with many arguments. The encoder run probably already takes a progress function and a user pointer. A level-based `pack_block` covers the common case. Levels 0 to 7 map to windows from 1024 up to 57344 bytes, and every other value, negative ones included, gives 65536. Archives use 9. `encode_block` exposes everything the encoder needs. That means a raw window request, clamped to 1024 .. 268435454 and to the input length. It also takes allocate and release callbacks typed with 32-bit sizes, an optional progress callback, and `no_checksum`. I will document the three allocation sizes exactly: 262144 bytes, (W + 1) * 16 + 4096 bytes, and W + 1 bytes. That lets a caller's allocator plan for them.

The edge cases belong in the comments, because 0 is the only failure signal. Zero is returned in several situations:
- the output would not be shorter than or as long as the input, which covers every input under 14 bytes;
- the source is empty or longer than 2^32 − 1 bytes;
- `dest` is shorter than `source`;
- memory runs out, or an allocation size does not fit in 32 bits;
- either memory callback is null;
- progress returns 0 before the end.

The progress callback's return value is ignored at the final call. Only `no_checksum == 1` exactly suppresses the checksum. Nothing past `source.size()` bytes of `dest` may be written. While I am here, the token writer class becomes `TokenStream`, so its includes and its tests follow. The dump reader starts recording each token's `bit_end`, which probably lets tests tie trace decisions to stream positions.

Tests should pin down several things:
- the level-to-window mapping, including negative and out-of-range levels;
- the 14-byte threshold;
- that bytes of `dest` beyond `source.size()` stay untouched;
- failure when `dest` is short;
- that an allocation callback returning null yields 0 and still releases earlier blocks;
- that every allocated block is released before return;
- that a progress callback returning 0 abandons the packing;
- that a block packed with `no_checksum` of 1 decodes without verification, while other nonzero values still store a checksum.